When I tap out the timing for a song and save the timed sequence under a new name, the song's words stay beside the old untimed sequence. The new sequence opens without its lyrics, so the words have to be copied over by hand. The words should follow the sequence. If a words file already exists at the new place, it should be replaced only after I confirm.

In tapStop, the tapped sequence is written to the chosen target with writeWholeFile, and then only a summary message is shown. The words file beside m_player.FPlay, found through wordsPathFor, is never touched, so the timed copy has no words. Tapping keeps the chord lines and only changes the timing, so the old words still fit. I can reuse carryWords, the same helper the command-line listen path uses when fitting, instead of copying files in this part myself.

carryWords overwrites whatever is at the target, so the confirmation belongs here. If there are no words at the source, I skip the copy entirely. If the target words resolve to the same canonical path as the source words (saving over itself), I leave the file alone. If nothing exists at the target, I copy without asking. If a different words file is already there, I ask through m_dialogs.confirm, naming that file, and copy only on yes. A window test should check that words written beside an imported sequence are still there after tapping into a new name.